The graph reader recognises only TSV, N-Triples, N-Quads, Turtle and TriG. RDF/XML and JSON-LD dumps, which are common, cannot be selected by name or detected from their file suffix. Users should be able to read them with "rdfxml" and "jsonld", and files ending .rdf, .owl, .xml or .jsonld should be recognised automatically.

The formats table, kFormats, is a fixed array of five FormatInfo entries. Each entry pairs a GraphFormat with its name and a list of suffixes, and probably serves both name lookup and suffix detection. GraphFormat is gaining kRdfXml and kJsonLd, and read()'s choice list already names them "rdfxml" and "jsonld". That means this table needs matching entries, or lookup by name or by suffix will miss them. I'll add kRdfXmlSuffixes with ".rdf", ".owl" and ".xml", add kJsonLdSuffixes with ".jsonld", and grow the array to seven.

The reader has no parser of its own for these formats. The binding turns pyoxigraph's triples into N-Triples and feeds them to the reader as N-Triples, so the table only has to carry names and suffixes. The names must match the Choice table spelling exactly.

".xml" is broad, but a graph file is probably RDF/XML when it carries that suffix. Suffix matching combined with compression suffixes such as .rdf.gz still needs a look. Tests should check that each new name and suffix resolves to its format, and that a compressed .owl file is detected correctly.